Reminders keep their own record of which numbers each day's run handed to the gateway. That record sits apart from the send ledger, which already decides for every other send that a number never gets the same text twice a day, across workstations and crashes. So there are two records to keep in step, and the reminder runner has its own bookkeeping around every batch. Reminder runs should rely on the ledger's claims instead, including claims left by an earlier version's record. A failed run should still continue later without sending anything twice.

Today the runner wraps every send in a RecordingObserver. In batchStarting it writes each batch's numbers to the reminder store with state 0 through recordHanding. In batchDone it flips them to state 1 with recordHanded. If the batch came back refused, the run afterwards calls forgetHanding on the last batch. listFor reads those rows per run day through `recorded(r.id, day, 1)` and `recorded(..., 0)`. It also reads the ledger's sentToday and decides each row's fate from both. At the end the counts come from countRecorded. The send core, meanwhile, already claims every batch in the send ledger, and the request already carries `reminderId`. So the same fact is written twice, and the two copies can drift. One example is observer.error: the gateway took the batch, but the store could not record it.

I want the ledger to be the only record. The send core claims each batch with the reminder's id before it goes out and marks it afterwards. A batch the gateway clearly refused has its claims released by the core. A batch without a clear answer stays claimed as pending. That is exactly the handing, handed and forget cycle the observer does by hand. The observer therefore shrinks to a ReminderObserver whose only job is to answer SkipSent to askDuplicates, because a reminder never asks. The lastBatch tracking, the refused-count check and the observer.error branch all go away. The run loop still stops on Failed, Refused or NothingSent and keeps s.error.

I could have kept T_Reminder_Sent and had it mirror the ledger. That keeps two sources of truth, though, and leaves the cross-workstation guarantee to the ledger anyway. So I drop it.

In listFor, the store's new claimsToday(r.id) returns this reminder's own claims for today, keyed the way the ledger keys them and mapped to their state. The row key becomes SentLog::pairKey(mob, text), so sentToday, inList and the own claims all share one key. ReminderStore::key goes away. A row this reminder itself claimed is SentByRun when the state is SendLedger::kSent. Any other state, in practice pending left by an earlier run that lost its answer, makes it Uncertain. Otherwise a row is SentToday if the ledger or an earlier row of the list already has the pair. The ordering matters: own claims must be checked before sentToday, because sentToday contains them too. The `day` parameter of listFor is no longer needed, since the ledger's "today" is its own. run.sent and run.uncertain come from countClaimsToday.

Elsewhere, ReminderStore needs claimsToday and countClaimsToday. An existing file's T_Reminder_Sent rows must move into the ledger: state 1 becomes a sent claim, state 0 an uncertain one, and a key the ledger already holds keeps its claim. That move probably belongs in ensureTables. Otherwise an upgraded database with a half-failed run today would resend. Removing a reminder leaves its ledger claims in place, because they still block resends.

Tests should pin down the existing continuation case with countClaimsToday: 80 uncertain after the credit failure, and then 80 + 42 sent with 80 still uncertain. A new test should build a file from the previous version with T_Reminder_Sent rows and no ledger, then check that those numbers count as sent or uncertain and are not sent again.